Several free functions and member helpers still use the old capitalised names, such as LeadingInt, DefaultPortNaming and PickChannel. Meanwhile most of the code names functions in camelCase, so the code reads inconsistently. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with unchanged behaviour.

LeadingInt parses text the way atoi does. It skips leading blanks (a space or characters 9 through 13), takes an optional sign and then digits, and returns 0 when there are no digits. It is declared next to the column enum and called from the row selector matching, the CSV and JSON report rows, the CLI exchange checks, ExchangeController::isWanted and several CLI tests. Other helpers are also being lowercased: defaultPortNaming, layoutWriteRequest, busAddressFrom, and the controller's pickChannel, releaseChannel, connectSequence, startPending and isWanted. The rename is purely mechanical, with no behaviour change. I am not keeping an old-name alias, because that would preserve the inconsistency this is meant to remove.

Every call site must move at once or the build breaks. That includes the helper test in this file, which now calls leadingInt with the same inputs and expectations: "  310" gives 310, " 12abc" gives 12, "abc" and "" give 0, and " -5" gives -5. Those assertions already pin down the atoi semantics, so no new test is needed. I should grep for any remaining capitalised uses before finishing.